The editor's undo history is capped at a memory size, but today nobody can change that cap: it comes from a registry value that is only read once, when the main window is built, and the Configuration dialog has no control for it. Users with large maps, or little RAM, cannot decide how much undo history to keep without editing the registry by hand. I want the undo memory limit to be a normal option in the Configuration dialog, in megabytes, remembered like the other options. A change should take effect when the configuration is applied.

Right now TForm1::BuildHistory creates the TEditHistory and sets its limit from the registry. It reads "undoMemoryMB" from TfrmConfig::RegistrySection with a default of 64, clamps it between 1 and 4096, and shifts it into bytes. Nothing in the dialog ever writes that key, and the value is never read again. TfrmConfig already has a generic mechanism for this. StoredControls collects every check box, slider and combo box in creation order, and LoadFromRegistry, SaveToRegistry, States and SetStates handle each kind by its object name. So the natural fix is to make the limit a control in the dialog, not a special case in the main window.

I'll add a labelled QSpinBox, SpinEdit1, under the general options after CheckBox4. Its range is 8 to 4096, with a default of 64 and an " MB" suffix. It is Label8's buddy, so the "&Undo" mnemonic focuses it, and it gets an accessible name and a tooltip explaining that the oldest steps go first. It sits in an indented horizontal row, matching the other options. For the generic storage to pick it up, I have to extend the qobject_cast chain in StoredControls and add a QSpinBox branch to all four load, save and state functions, stored as an integer. If I miss any one of them, the value silently fails to persist, or Cancel fails to restore it. The header comment about stored settings should also mention spin boxes.

The consumer side moves to ApplyConfiguration. A new UndoMemoryLimit accessor returns the spin value shifted left by 20, in bytes. ApplyConfiguration calls FHistory->SetLimit with it when FHistory exists. BuildHistory then just creates the history, and it drops its registry and config includes. One consequence is that the limit now lives under the spin box's object name, not "undoMemoryMB". I should check whether that matters for existing installs. Out-of-range registry values need no extra clamp, because QSpinBox::setValue clamps to the range. The lower bound rises from 1 to 8.

Lowering the limit in the dialog is cheap to apply. Pushes are another matter: TEditHistory::Push currently calls TrimToLimit on every push, and a drag merges a step per cell into the top command. Sizing the whole stack on each cell is probably wasteful. So Push keeps a running total, FKnownBytes, and FTopBytes, which is what the top step held at the last push. If count and index are unchanged after the push, a merge happened, and only the top's size is swapped into the total. Otherwise the total is recomputed with Bytes(). TrimToLimit runs only when the total exceeds FLimit, followed by a fresh recount. The std::min guards against underflow if the cached top size ever exceeds the total. For a similar reason, UpdateUndoActions keeps updating the enabled state every time. It returns early when the undo and redo texts are unchanged, so the tooltip and accessible-name work is skipped during drags.

Some edge cases need thought. SetStates is positional over creation order. The spin box is created between CheckBox4 and the code-editor controls, so the saved States vector now has one more entry in the middle. That is fine as long as States are only held in memory for the life of the dialog. ApplyConfiguration might run before BuildHistory, hence the FHistory null check. The shift is done on size_t, so 4096 MB does not overflow.

Tests should check that a value written and reloaded through the registry survives, and that an out-of-range stored value is clamped into 8 to 4096. UndoMemoryLimit should equal the value times 1 MiB. States and SetStates should restore the spin box on Cancel. On the history side, merged pushes should keep FKnownBytes equal to Bytes(), and exceeding the limit should still drop the oldest steps.